Input paths that differ only in letter case, such as Photo.jpg and photo.jpg, are treated as one file today, so on Linux one of them is silently dropped. Inputs should be told apart letter for letter. Output names must still differ beyond letter case, so that nothing is overwritten on case-blind cards.

Today one lexical key, path_key, serves both jobs. It normalises a path (dot segments, doubled slashes, trailing slash, invalid bytes) and ignores letter case. That is right for output names, because on vfat or exFAT "Photo.jpg" and "photo.jpg" collide. For inputs it is wrong: on a case-sensitive disk those are two real files, and open_targets keeps only the first. I will not drop case folding from path_key, since output reservation depends on it. Instead I will add a second key, input_path_key. It does the same lexical normalisation, including turning an invalid byte like \xff into U+FFFD, but it leaves letter case as written. Input deduplication in open_targets then switches to it.

The tests should pin several things down. Normalisation of dot, dot-dot and empty segments must still work under the new key. The two case twins must get different input keys but the same path_key. In open_targets, a.jpg and A.JPG both survive, while a repeated a.jpg still collapses. Resolve should give case-twin inputs outputs that differ beyond case, such as "photo (1).jpg".